The state save-and-restore check in the test host assumes every panel has full-range controls for the edited part, the synth model and part 1's volume. It writes fixed values: 4 and 5 before saving, then 11 and 1 before restoring. On a panel that lacks one of those controls, the parameter keeps a range of 0 to 1. The fixed values then fall outside that range, so the check can either fail spuriously or pass without proving anything. I want this check to give a meaningful result on any panel, whatever ranges its parameters actually have.

Today SaveAndRestore writes three parameters through the GUI's SetParameterFromPlug. It sets the edited part (kQuickTab) to 4, the model (kVirusModel) to 5, and part 1's volume (kPartVolume) to its mMax. It saves the class info, then overwrites them with 11, 1 and the volume's mMin, restores, and compares each mValue with the saved number. The part and model numbers are literals. They only make sense for a panel whose controls give those parameters a wide range. When a panel lacks the control, the parameter is left with the framework's range of 0 to 1. Writing 4 or 11 then probably lands on the range ends. In that case the value read back never equals the literal 4, and "NOT as saved" is reported even when restore works. Or the saved and changed values collapse onto the same number, and a pass proves nothing.

The fix is to derive both numbers from each parameter's own mMin and mMax. The values I want stay the same: 4 and 11 for the part, 5 and 1 for the model, max and min for the volume. Each one is clamped into range first. After clamping, the "changed" value must still differ from the "saved" one, otherwise the test cannot tell a restore from no-op. So if they coincide, I move the changed value to the opposite end: mMax when saved sits at mMin, mMin otherwise. A small helper returning the pair keeps this in one place. I considered simply skipping parameters whose range looks too small. But that would silently drop the part and model checks on reduced panels, and those checks should still run.

With three parameters now handled identically, I'll describe them as a small table of probes. Each probe holds a label, the index, its value pair, and whether it is checked. Setting saved values, setting changed values and reporting then each become one loop instead of three hand-written calls. The volume probe is only checked when outputOpen is true. Without an output port no sound value is restored, and the loop prints the same "not checked" explanation for it as before, now using the probe's label. Because a probe is either checked or skipped, the old "not restored" branch for unexpected values goes away. Every checked probe that doesn't come back clears ok.

One edge case stays: a parameter with mMin equal to mMax. There, no two distinct values exist and the pair ends up equal. I'll leave that as it is, since it can't honestly be tested. Equality is still compared exactly on doubles. The clamped values are range endpoints or the literals themselves, so this should hold, as long as SetParameterFromPlug doesn't quantise them. That is worth a look for stepped parameters.

A test should pin down three things. On a full panel the restore report still shows 4, 5 and the volume maximum as saved. On a panel missing the tab or model control, the check passes with values within 0 to 1 and not equal across the two phases. With no output port, the volume line is reported as not checked and does not affect the result.